The log viewer breaks down on real-world logs. A file with bad UTF-8 fails the whole answer, and a single huge line is sent back in full. Offsets near the integer limit can wrap. A result that will not parse answers 500 with only a short text, so nobody can tell which reader failed or on which file. Large pages also hold up other requests. I want lenient reads and a cap on answer line length. Parse failures should be listed per file. The viewer should answer only for its own host names, with extra names settable in configuration.

The header's comment states the contract, so it has to grow first. Today it promises a bare {"detail"} for 500 and says nothing about decoding or line length. I will document the new behaviour there. Bad UTF-8 reads as U+FFFD and the answer carries "invalid_utf8": true. A line over 1 MiB is cut with a visible marker and counted in "lines_cut". Offset plus limit is held at the largest integer instead of wrapping. A 500 for an unparseable result carries "errors" as a list of file and message pairs, with paths relative to the archive. An errored entry in the results list carries the same list when its archive's latest parse had failing readers. The lenient reading itself belongs to the archive layer's page options. The server only passes those options and clamps the page limit.

json() serialises on the event loop. A page of a large log can take noticeable time to dump, so I am adding json_off_loop, which runs the serializer on the worker pool and returns the bytes. Small answers can keep using json(). Routes that return log or file pages should switch over.

I am also adding a Content-Security-Policy constant to send with every answer. It limits pages to the server's own scripts and styles, allows data: images and forbids framing. Host checking comes with it. Some deployments sit behind other names, so those names come from logs.allowed_hosts. That key takes a list, or one text separated by commas or blanks, and the reader needs to accept both forms. Tests should cover these cases:
- a file with invalid bytes
- a line just over the cut size
- an offset near INT64_MAX
- a broken result, checking the "errors" shape
- the CSP header on every answer
- a request naming an unknown host being refused